The fast-forward replay benchmark checks only that the replay runs at least five minutes of steps and reports how fast it went. It never checks that the replay plays the same game as the recording. A replay that drifts off course, or a recording where the tiles barely move, would still produce a healthy-looking speed number. I want the benchmark to confirm that the recorded game really exercised the board, and that each replay follows the same course as the recording. It should fail loudly when either is not true, and it should report how much the tile order changed. Separately, the step-recording benchmark repeats its arguments and runs longer than it needs to. It should run each case once with a shorter minimum time.

Right now `RecordedGame` builds the demo once. It drives a scripted five-minute game through `DemoRun`, and it checks three things: the game quit before `GameSteps * 2`, the demo file reads back cleanly, and `demoLength` is at least `GameSteps`. `BM_FastForwardReplay` then replays the demo and only checks that `steps` reached `GameSteps`. So nothing ties what happened during the replay to what happened during the recording. A desync, for example from nondeterministic input handling or a seed difference, would go unnoticed, and the speed figure would describe some other game.

I need a cheap fingerprint of the game's course that both runs can compute the same way. The board model already exposes `Tiles()`, and each tile has a `value`, so the order of tile values is a direct picture of the game state. Every 50 steps (half a second at 10 ms a step) I fold the tile values into one number with a multiply-by-131 hash. I then chain that number into a running trail using the FNV prime. I also count how often the order differs from the previous sample. Sampling at intervals rather than every step keeps the trace from distorting the replay timing too much. A trail that matches across runs is strong evidence the games went the same way, and it is much cheaper than comparing full snapshots. I put this in a `Trace(step)` method on `DemoRun` so both the recorder and the replay call identical code.

There are some edge cases to handle. Early steps may have no board, or a board without a grid, so `Trace` has to return in those cases and never dereference a null board. Because the trace starts from the game's own step counter and not from `boardStep`, the recording and the replay sample at the same step numbers, as long as both count steps from the same origin; that is probably true, but it needs a check. I must read `run.trail` and `run.orderChanges` before `run.game.reset()`, since the reset writes the demo and tears the game down. In the recorder, the trace hook has to sit inside the existing `onStep` lambda, before the board check, so that it still runs when there is no board yet.

`RecordedGame` needs to hand back the trail. I do that with a second out-parameter kept in a static next to the cached demo, so later benchmark runs get the same value. I also add a failure, "the tiles hardly moved in the recorded game", for when there are fewer than 100 order changes. Without that check, a script that never moves tiles would give a trivially matching trail and prove nothing. The threshold is a judgement call, but it is well below what five minutes of play with samples every half second should produce.

In the replay loop I set `onStep` to call `Trace`. I accumulate a `same` flag across iterations and skip the benchmark with an error if any replay's trail differs from the recorded one. I also publish the change count as a `tile_orders` counter so the output shows how much the game moved.

`BM_StepRecorded` currently lists `Arg(0)` and `Arg(1)` twice with `MinTime(3)`. The duplicates add nothing, so I keep one of each and lower the minimum time to 2. The benchmark itself acts as the test here: it should skip with an error whenever a replay's trail departs from the recording, and it should refuse a recording where the tiles hardly moved.